The chart's PDF is a plain record of the numbers: the title, the core numbers, the cycles, the rest of the chart and how each number came about. Practitioners want to hand it to a client as a report. Each page should carry its number and, once entered, their own footer. They should be able to leave out the technical appendix when the client has no use for it. Both choices should be reachable from the chart window's File menu and kept between sessions, so that every saved report comes out the same way without setting it up again.

Right now ChartWindow::saveAsPdf builds the ChartInputs from the name, the two dates and today's date, and passes them to chartview::WriteChartPdf with the chart and the locale. Nothing else goes in, so the window has no way to ask for a footer or to drop the appendix. The report side now takes a ReportOptions holding the ReportDetails and an appendix flag. The window's job is to fill that in. It loads the details with LoadReportDetails at the moment of saving, and it sets the appendix flag from a checkable action.

In the File menu I add "Report Details..." next to the save and copy actions, behind its own separator. It opens chartview::EditReportDetails, which lives in the dialog header I now include. After it comes a checkable "Leave Out the Appendix". Its toggled value goes straight to SaveReportLeavesOutAppendix, and its checked state starts from ReportLeavesOutAppendix. I keep a pointer to it in m_leaveOutAppendix. At save time I read the checkbox rather than the setting, so the menu's state is what counts even when the settings store refuses to write. That is why the member's comment says the check follows the settings "even where they refuse the write". The action is phrased as leaving the appendix out because the default report keeps it, so the flag is the negation of the checked state.

The tests need their own settings store. They point QSettings at a temporary directory so they don't touch the user's real settings. They should pin down two things: the entered details appear as each page's footer, and the appendix text disappears when the action is checked and comes back when it isn't. The existing text test also has to tolerate the new page numbers, which can fall in the middle of a line.